SDL_GetKeyName and SDL_GetScancodeName can return a null pointer when the lookup fails. SDL3 promises a string every time, and callers often print the result directly, so a null can crash them. Both should always return a string, empty on failure. A check should guard this.

Right now SDL_GetKeyName and SDL_GetScancodeName wrap their lookups in sdl3::noThrow with nullptr as the fallback. If getKeyName or getScancodeName throws, the caller gets null. SDL3's contract is a string, never null, so a caller that passes the result straight to a printf-style call or a string constructor can fail. The fix is to change the fallback to an empty string literal in both wrappers. I'd keep noThrow and not patch each call site, since the fallback value is the one place where the contract is decided. Whether the inner lookups can return null on their own, apart from throwing, still needs a look.

In this file I add a case, "SDL_GetKeyName", to kCases with no subsystem requirement. It calls SDL_GetKeyName(SDLK_A) and aborts if the result is null, since a null there breaks the contract outright. It then checks that the name is non-empty, because a real key should produce a real name and not the fallback. That needs the SDL_keyboard.h include.